Firing asks for a neuron's runs across every tick of the coincidence window. Today that means walking a deque of full tick records, whose bookkeeping is scattered in memory, and then reversing the collected runs. This lookup is hot, so it should touch as little memory as possible. The runs it returns must stay exactly the same, in ascending tick order, for both dense and sparse ticks.

Right now `runs_of` walks `ticks_` backwards from the newest tick and stops at the first tick older than `from`. For each tick it calls `run_in` on the whole `Tick`, which means touching its `start` and `neurons` vectors and, when a run is found, calling `inputs()`. At the end it reverses `runs`. `ticks_` is a deque of fairly large objects, so each tick costs several scattered loads before any real data is read. I plan to keep one small `TickView` per tick in a contiguous vector `views_`, stored in the same order as `ticks_`. Each view holds the tick time, raw pointers and sizes for `start` and `neurons` (a null `neurons` marks a dense tick), and the already-built `PackedInputs`. `run_in` then works on a view only. `runs_of` scans back to find the first view with `t >= from` and walks forward from there, so the reverse is no longer needed. I am not adding a cache keyed on `from`, because the window is short.

The risk is stale pointers. The views point into tick vectors, so `refresh_views()` has to run after every change to `ticks_`. That includes the path that stores rebuilt tick inputs and renumbers open inputs, and `seal` after old ticks are moved to `spares_` or popped. Any other mutation path, such as appends or builds, still needs a look. `prefetch_index` probably ought to read the views too. Tests should pin down that `runs_of` gives identical runs in ascending order for dense and sparse ticks. They should also check the inclusive `from` bound and that results stay correct right after `seal` evicts ticks and after renumbering.